AppState is being cut back to a smaller QML surface. Several of its QML-facing readers are going away: the QVariant address, the balance and history maps, the history save-error string and the QML network setter. The currency also stops being a QML property, and Settings changes it through its controller. The AppState tests still read fiat prices through the QVariant map that QML used to get. Those readings need to read the C++ state directly, so that the price tests keep checking the same figures without depending on a QML shape that is leaving the class.

In the price tests, every check of the BTC figure goes through state->fiatPricesQml().value("BTC").toString(). That covers the signal recorder in the old-currency test, the currency-switch test's look lambda, its waitUntil predicate, and its EXPECT_EQ/ASSERT_EQ calls. AppState is dropping its QVariant-based readers, and the QVariant include is being taken out of its header, so these tests should not lean on a map built for QML. The real data is state->fiatPrices(), a map from symbol to a decimal that has a toString.

I don't want each call site to repeat the find-and-convert, so I'm adding one fixture helper, AppStateTest::fiatPrice(state, symbol). It finds the symbol in fiatPrices() and returns the decimal's toString as a QString, or an empty QString when the symbol is missing. The empty-QString fallback matters because the signal recorders in both tests capture the BTC price at each signal. With the QVariant map, an absent key gave an empty string, and a currency switch could plausibly fire fiatCurrencyChanged while prices are cleared, so the helper has to keep that same empty reading instead of throwing or asserting. Returning QString keeps the existing comparisons with QStringLiteral("2.25"), "2.5" and QString(c.finalBTC) unchanged. One thing to confirm is that the decimal's toString produces the same text the QML map produced, such as "1.5" and "2.25", with no trailing zeros. The tests will tell me if it doesn't.

The other test files move the same way. PriceObserversStoreAndRefresh and PricesAskForTheNetworksSymbolsThenTheFixedOnes switch to the helper. The history, address, balance and save-error assertions switch to history(), address(), balances().ethWei through bigint::toDecimal, and historySaveError(). The read-only-currency test now checks that fiatCurrency is not a meta-property at all. The check that setNetworkQml rejects "Polygon" goes away along with the setter.

In this file the assertions keep their meaning. The US dollar answer "2.5" must never be seen after the switch. The euro view must show c.btcAtOnce immediately and keep showing it while the server is held. It must settle on "2.25" once the gate opens, and every recorded signal must carry "EUR". Only how the price is read changes. The long waitUntil call and the lambda also fit on single lines now.